The main window class has become a dumping ground for small pieces of logic that have nothing to do with running the window. Examples are building the tooltip text for the dress and remove-all buttons, wording the enclosed-key-pixel warning, and naming controls for screen readers. These helpers sit on Form1 as public members, and tests reach into the window to check tooltip wording. I want this text logic to live on its own, so it can be tested without a window, and Form1 should only apply the results. Tooltips and accessible names must read exactly as before in both languages.

Right now the language file's part of Form1 holds three text-building helpers. ChosenItemTip reads State.Texts[Text::TipDressItem]. When an item is chosen (State.ItemToUpdate is non-empty and Wardrobe->ListIndex() is at least zero), it prefixes the item name and a blank. Otherwise it strips a leading dash, trims, and capitalises the first letter. FigureNameTooltip takes the part of TipRemoveAllItemsStart before "#NAME#", or the whole text if the placeholder is missing, and appends the body name, a blank and TipRemoveAllItemsEnd. EnclosedKeyPixelsText picks the singular or plural message through messages_->addedText and replaces "#COUNT#". ApplyLanguageTexts ends by calling ApplyAccessibleNames. None of this needs the window's internals beyond a few strings, yet all of it is a member of Form1 and is declared in the header.

I'll pull the two tooltip builders into a free ControlTips namespace under window/localisation. Each function takes the text table and the one varying string. For figureName that is the figure's name. For chosenItem it is the item name, or an empty string when nothing is chosen. The "is an item chosen" decision stays in Form1, because it depends on Wardrobe->ListIndex(), and the tip function then only cares whether the name is empty. That keeps it pure and testable from the texts alone. The enclosed-key-pixels wording depends on addedText's fallback to built-in English, so it belongs on MessageLine as enclosedKeyPixelsText rather than in ControlTips. Accessible naming moves to Access::nameControls, which takes the window through a reader-facing interface (WindowForReaders). I could have kept thin Form1 wrappers that forward to the new functions, but then the header still carries the clutter and the tests keep depending on the window. So callers change instead.

There are edge cases to keep. A TipDressItem with no leading dash must still be capitalised when alone. An empty tip must not be indexed at position zero, and the old code guarded against that with isEmpty, so chosenItem must keep that guard. A TipRemoveAllItemsStart without "#NAME#" is used whole. A count of exactly 1 picks the singular message. Any behaviour that matches the old functions word for word is fine. The point is no visible change.

Other call sites have to follow. ProjectFileList_Click also sets the RemoveAllItems tooltip and needs to call ControlTips::figureName directly. The startup test's check for "Lina" in the German tooltip should call ControlTips::figureName with window->State.Texts and NameOfBody->Caption(). The header loses the three declarations and ApplyAccessibleNames. Related work in the same sweep moves key-button marking and enclosed-pixel marking behind capabilities_.importMarks, and the startup sweep goes to Leftovers::sweepAtStart. Those are parallel extractions, and here I only need the includes for ControlTips and WindowForReaders. I should still check whether whatever shows the enclosed-pixel warning now calls MessageLine's version.

Tests should pin chosenItem in both branches: the name joined with a blank, and the dash dropped with a capital first letter. They should also cover an empty tip text. For figureName, I want the placeholder cut and the missing-placeholder case covered. For enclosedKeyPixelsText, singular versus plural and the "#COUNT#" replacement. The German startup test keeps guarding the umlaut path through the new function.